When one adapter's node opens but the driver fails its identity request, adapter enumeration quietly skips it. The call then ends with success, or not-found, as if the adapter were absent. Enumeration should still report the other adapters, then return that adapter's failure status.

Today faos_GetAdapterInfo catches the ORV_STATUS that faux_FillAdapterInfoStruct throws, closes the node and returns -1, the same result as "no adapter". OrvApiInternalEnumAdapters cannot tell these apart. It just does ++i and rescans from the next index, so the failing slot and its status are lost. The list then ends with ORV_STS_OK or ORV_STS_NOT_FOUND. Letting the throw escape would abort the whole scan, and a different negative return would muddy the slot result. So I'll add an optional out-parameter carrying the slot and the thrown status. It defaults to nullptr so other callers keep working, though they still need a look.

In the enumerator, a reported failure sets a local status and resumes at failed.slot + 1. A plain -1 with no failure keeps i + 1. If several adapters fail, the last status wins. That status takes precedence over a drovan failure and over not-found. The test should inject a one-shot EIO on ubo0 with ubo2 healthy. It should expect ORV_STS_UX_IOCTL_FAILED, notices 1 then 4, only ubo2 listed, and error text naming the I/O error. A second run should see both adapters and return ORV_STS_OK.